Batch compression can produce only one output type per run, and each output file is simply the source's base name plus the format's extension. Users want one run to write several types per file and to add an optional suffix to output names, so that outputs of different runs or settings do not collide with the source's name.

Today BatchDestination and BatchDestinationFor build the path from the trimmed destination folder, a separator if one is missing, the source's base name, and then FormatOf(type).Extension. Nothing can sit between the name and the extension. The runner is moving to a loop over rows and types, and it passes job.Options.Suffix, so both functions need one more parameter. I place the suffix after the base name and before the extension. That way "photo" with "_small" becomes "photo_small.jpg" and the extension stays last.

An empty suffix must give exactly the old path. Any callers I don't update need a look, either to pass an empty suffix or to get a default argument. I won't check the suffix here. The settings reader already clears a suffix when SuffixProblem reports one, and the dialog probably checks it too. A test should pin an empty suffix, a non-empty suffix with a folder that has no trailing separator, and the same suffix across two types.